An exchange with the meter currently gives up as soon as one answer fails its checksum. If a damaged or stale answer arrives just ahead of the real one, for example a late reply to an earlier request, the good answer right behind it is never read and the request is wasted.

I want reception to keep looking past a bad answer for a later valid one, and to report the checksum failure only if none turns up.

Separately, answer timeouts and the slow-answer wake-up rule are measured on the wall clock. A clock adjustment during a reading can stretch or cut short those waits.

Today ReceiveMeterAnswer records WaitStart, FirstByteTime and AnswerEnd as TDateTime from Now(). ReadSliceMs and ReadNextByte measure their limits with MsSince against that same wall clock. The header search reads byte by byte and checks the last four bytes with IsAnswerHeader. It gives NoSync once more than 64 bytes pass without a match. It then keeps only those four bytes and reads the rest of the frame. The verdict is Interrupted, Ok (or AdapterNoMeter/NoAnswer for an error answer with a good CRC) or BadChecksum, and it is always returned at once. A frame with a bad CRC therefore ends the exchange even if more bytes are still coming. The wall-clock timing also means a step of the system clock distorts every wait.

For the timing, the clock already has a monotonic reading, so I change WaitStart, FirstByteTime and AnswerEnd to milliseconds on it. MsSince and ReadSliceMs take milliseconds too. The wait and receive seconds in the monitor become divisions by 1000. Other code follows from this. WakeRule's slow-answer check has to divide by 1000. ReadClock's wait after a 59:55 reading needs a monotonic copy of ReadStart, because ReadStart itself stays a TDateTime for whoever displays it.

For the resume, I turn the reception into a loop. After a BadChecksum verdict, a further answer can only start behind the damaged frame's own header. So a resume-search helper from the frame module tells me where the next candidate begins. It probably also accepts a partial header at the very end of the buffer, which is what the new IsAnswerHeaderStart prefix check seems to be for. If it returns r, there is nothing left to try and I finish with BadChecksum. Otherwise I drop the consumed front and search again with FindAnswerHeader over the buffer already held, reading more bytes only as needed. I could rebuild the old four-byte sliding test instead, but it cannot see a header already sitting in the middle of leftover bytes. Searching the whole buffer finds the earliest one.

There are several edge cases. A resumed header may belong to a shorter frame than the bytes already held, such as an error answer, so r is trimmed to frameData plus AnswerOverhead before reading on. frameData is computed per frame, so an error answer does not shrink dataLength for later rounds. If the line goes quiet during a resumed search with no header found, the result is BadChecksum, not Interrupted. Running past the 64-byte limit after a damaged answer also reports BadChecksum rather than NoSync, since the real failure was the checksum. The loop is capped at 16 resumes, as many as requests can be outstanding, so a noisy line cannot keep it spinning.

Each frame judged Ok, Interrupted or BadChecksum gets its own monitor entry and byte-count/timing lines. I move the monitor text for a frame into a helper in the anonymous namespace so that the loop stays readable. Status is set per frame. BytesReceived and UpdateProgress happen only on an Ok verdict, as before.

Tests should pin down a few cases. A bad-CRC answer followed directly by a valid one ends Ok with the valid data. A bad-CRC answer followed by silence ends BadChecksum. A resumed error answer is trimmed correctly. On timing, the wake-up test should drive a slow answer through the fake clock's monotonic reading. It should check that 2.5 s wakes the next request for a family from 50 on (2 s limit) but not for an older family (15 s limit). It should also check that a lost answer always wakes the next request.